Memory datasets have no way to build the nested dataset behind a dataset field. The nested-dataset class sits in a library above the memory dataset, which cannot refer to it. As a result, dataset fields of memory and server datasets get no working nested dataset. Separately, the active record buffer is not resolved while the dataset is in block-read state. Both should work.

The TQxCustomMemDataSet constructor only sets ObjectView and leaves TDataSet's new NestedDataSetClass factory empty, so any dataset field it owns makes no nested dataset. The class that should be built, TQxNestedDataSet, now lives in the server part and derives from TQxBaseClientDataSet. The memory dataset cannot include it without reversing the layering. So I'm adding a static registration slot on TQxCustomMemDataSet. It is a function-local static, which avoids initialization-order trouble. The nested dataset's source fills it through a namespace-scope initializer, and every constructor copies whatever is registered into NestedDataSetClass. One edge case: a memory dataset constructed before registration runs keeps an empty factory. Linking the nested-dataset source is probably what guarantees registration, and that still needs a look.

In ActiveRecordBuffer, dsBlockRead currently falls outside the dsBrowse case. I'll treat it like browse: return nullptr when the dataset is empty, otherwise ActiveBuffer(). Tests should check that a new memory dataset ends up with a non-empty NestedDataSetClass that produces a TQxNestedDataSet bound to the field. They should also check that field reads during block read return the current record.